The command-line tool can't start from a saved setup file today. Every plan, send or save begins from the window's start-up inputs, so reproducing a saved setup means typing all of its options again. The tool also can't set the "Fix Fout with divider" (LockFo) box, so that box is lost from any setup it writes. I want the commands to take a setup file as their starting inputs, with options given on the line overriding it. A switch held in the file should stay on. A command that takes a file argument needs its help and its argument checking to allow that argument.

Today readControlOptions builds its Inputs from a default-constructed value. It overwrites text and number fields only when their options are set, and it assigns the switches outright from parser.isSet: doubler, externalVco, and cpp, which is gated on externalVco. That is fine when the only starting point is the start-up state. Once inputs can come from a saved setup, the outright assignment would turn off a switch the file had on just because it wasn't repeated on the line. So the function should take a starting Inputs, defaulted to {} so existing callers keep their behaviour. Each switch becomes the start's value OR the option, and cpp becomes externalVco && (start's cpp || --cpp). The window offers CPP only while ExtVCO is on, so that gating must remain. The trade-off is that a line option can't turn off a switch the file holds. That matches "a switch given turns its box on", and it adds no negative flags.

I'll add two options to addControlOptions. --fix-fout sets fixFout, which is kept in a saved setup even though the plan doesn't depend on it. --setup takes a file value. The reading of that file, and the error line when it can't be read, belongs in the command code that calls readControlOptions. I still need to check that each command reads --setup and passes its inputs as the start. Save also has to keep the file's name.

Save will take the output file as a positional argument. parseOrExit currently refuses any positional argument at all. I'll give it a positionals count, defaulting to 0, and report the first argument past that count as unexpected. Save passes 1. The check for a missing file ("give the setup file to write…") is probably the command's own job.

commandHelp replaces Qt's first help line with "Usage: <invocation> [options]\n\n", which drops whatever Qt listed after "[options]", including positional argument names. I'll take the part of the first line after " [options]" with section() and append it. When there are no positionals, section() returns an empty string, so plain commands are unchanged.

Tests should check the following. Saving with --fo, --odiv, --ext-vco and --fix-fout and then planning with --setup gives the same JSON as planning with the options directly. A line option like --odiv 1 overrides the file while --ext-vco stays on. Copying a setup with save --setup keeps its name and fix-fout, and when the plan is refused it writes no registers. A missing setup file and a save without a file name are both refused. The help for each command should still print, now with the file argument on save's usage line.